Some VST plug-ins report automated parameter changes through the host callback in display units, for example -22.3 for a decibel control, instead of the 0..1 range every VST parameter uses. The host stores whatever arrives, so the parameter grid and the saved state can end up outside 0..1. The host can also pass out-of-range or not-a-number values to the plug-in. Parameter values the host stores or sends should always stay within 0..1.

Today Automate(index, value) takes the float from the callback and stores it unchanged with StoreUnchanged. SetParameter takes a float and passes it straight to effect->setParameter. The constructor seeds each property from GetParameter without checking it. A plug-in that reports its shown value, or a slider or property set outside 0..1, therefore gets its value through raw. The callback value cannot be trusted. The plug-in's own getParameter is the authority, so in Automate I read the value back with GetParameter whenever effect->getParameter exists. I use the reported value only as a fallback for plug-ins without getParameter, since there is nothing else to use then.

I also want one shared clamp, a free function that maps a double into 0..1 and turns NaN into 0. Plain std::clamp on NaN would pass NaN through, so NaN needs its own check. I apply it in Automate, in the constructor seeding, and inside SetParameter. SetParameter now takes a double, so the callers in SendChangedParameters and the form (ParameterChanged, ValueSliderChange) drop their float casts. Clamping in SetParameter instead of at each caller covers every path at once. The index range check in Automate stays first, so GetParameter is never called with a bad index. A test should cover the clamp function at values below 0, above 1, inside the range and NaN. It should also check that Automate stores the getParameter value, not the reported one, when getParameter exists, and uses the clamped reported value when it does not.